Screen recordings currently come out without the mouse pointer, so a viewer of the GIF cannot see what is being pointed at or clicked. The captured frames should show the pointer where it actually is on screen. It should be drawn with its real shape and soft, semi-transparent edges, and mixed correctly with the pixels under it. When the pointer sits partly or wholly outside the recorded area, only the part inside should appear, and the recording must not fail or be corrupted. This matters because most screen recordings exist to demonstrate interactions, and those are hard to follow without a pointer.

The capture path probably reads the chosen area straight from the X server as 32-bit blue, green, red, alpha rows. The server leaves the cursor out of such reads, so it never reaches the frames. The fix is to fetch the current cursor image and its position, most likely through XFixes, and paint it onto each captured buffer myself. I want the painting as a plain function over raw pixels, a pointer with a byte stride, width and height, plus a cursor picture of premultiplied ARGB values. That way it runs without a display and can be tested. Converting each frame to a QImage and using QPainter would also work, but it costs a copy per frame and ties the logic to Qt's formats.

Because the cursor data is premultiplied, the blend for each colour channel is the source plus the destination times (255 − alpha) / 255, rounded. The alpha byte of the frame should stay as it is. The position I pass in is the image's top-left corner, so the caller has to subtract the cursor hotspot from the pointer position and make it relative to the capture area. Clipping must cover negative offsets, images that hang over the right or bottom edge, and images wholly outside. None of these may write out of bounds.

The test should pin down the rounding: a half-transparent grey 0x40 over 200 must give 164, where 200·127/255 rounds to 100. An opaque pixel must fully replace what is under it, and a fully transparent one must leave it alone. Placing the cursor at (−1, −1) must touch only the three colour bytes of pixel (0, 0). Placing it at (3, 0) on a 3-pixel-wide area must change nothing. The stride, 12 bytes here, must be respected.